The per-run buffers are sized for the longest run: the step arrays, the retarder records and the track profiles in VelData, plus the step and record buffers in TVysledky. Today each one is fully zeroed when its owner is built. The program holds dozens of them from startup, so startup pays to clear large memory that many runs never touch. Buffers should still read as zero but cost nothing until a run writes them.

VelData's constructor now builds Trace, BKINARes and Profil with std::make_unique. That value-initialises them, so every entry of these big arrays is written to zero up front. TVysledky does the same for steps_ and records_. The contents are plain numbers, and the filled counters already track which prefix may be non-zero, so the cost is just the memset at construction. I'll keep the zero-on-creation contract but get it from calloc. For blocks this large, calloc usually hands back fresh pages that the system zeroes on first touch. A unique_ptr with a deleter that calls free owns the block.

Only types whose zero value is all zero bytes may go through this. So MakeZeroed static_asserts that the type is trivially copyable and trivially destructible, and it throws bad_alloc when calloc returns null. Both VelData and TVysledky switch their member types and constructors together. A test should check that a fresh buffer reads all zeros and that the existing copy helpers such as CopyRecordPrefix still work with the new pointer type.